Splitting a string on white space is slow on long inputs such as lists of numbers, because every byte of a piece goes through the full white-space check. Splitting should spend almost nothing on ordinary bytes. It must still recognise exactly the same ASCII and multi-byte white-space characters, and never mistake stray bytes for separators.

Right now `WsSplit::next` scans a piece by calling `ws_len_at(rest_, i)` at every position until it returns non-zero. That call has to test for ASCII white space and for well-formed multi-byte encodings, even though nearly all bytes in a number list are digits, signs or dots and can never start white space. I plan to put a 256-entry `constexpr` table in front of it. The table marks only the bytes that may start a white-space character: 0x09 through 0x0D, 0x20, and the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. The loop reads the byte through an unsigned char pointer, and only when the table says yes does it call `ws_len_at` to confirm. I keep `ws_len_at` as the one authority on what counts as white space. A flagged lead byte in a non-white-space sequence then just falls through. This is cheaper than rewriting `ws_len_at` and avoids keeping two full definitions in step.

The risk is the table falling out of sync with `ws_len_at`. I still need to check that every lead byte it accepts is in the list, because a missing one would silently stop splitting there. The value of `n` only matters when the loop breaks, and `rest_` still advances by `i + n` in that case. Tests should split on each supported multi-byte space and on ASCII tabs and newlines. They should also cover non-space sequences that begin with the flagged lead bytes, truncated sequences at the end of the input, and a long number list whose output must not change.